Exporting the trace of a writer that is still running goes through the directory path. If the trace directory is renamed, or another trace is put at that path, the export reads the wrong trace or fails. A live writer should be able to export its own trace through the directory it already holds open. The path should stay only as a name for the output checks.

Today exportTraceBundleWithOptions opens traceDir by path, maps FileNotFound to MissingTraceManifest, and takes the descriptor from the open directory. All the work after that point already runs against traceFd: fileExistsIn for the manifest and events files, and probably the reads further on. So beyond naming the trace for the output checks, the path only matters for the initial open. The writer now holds its locked directory open and exposes directoryFd(). It needs an entry point that skips the open and reads the writer's own trace through that descriptor. That avoids depending on whatever happens to stand at the path by then.

The simplest split is to move everything after the open into a new exportTraceBundleAt(traceDir, traceFd, outPath, options). The existing function becomes open-then-delegate. The directory object outlives the call, so the descriptor stays valid. traceDir is still passed because the output checks name it, probably to keep the bundle from being written into the trace itself. I'll declare it in the header next to the existing function. A test should export through a writer's fd after renaming its directory and creating a different trace at the old path. It should pin down that the bundle holds the writer's events.